Writing a dataset today always produces plain text, and only into a file named by path. Users who keep their datasets gzip-, xz- or zstd-compressed, which the reader already accepts, must compress separately after writing. Nor can they write into a stream they already hold, such as standard output or an in-memory buffer. The writer should be able to compress its output. It should take the codec from the file name or from an explicit choice, and it should also be able to write into a caller's stream, compressed or not.

BlockWriter holds a ReplacingFile by value. Flush() polls the interrupt check and hands the filled buffer straight to file_.Write, and Close() commits the file so that it replaces `path`. Nothing sits between the buffer and the file, and a file is the only destination possible. So the dataset writers construct BlockWriter from a path and can do nothing else.

I keep the buffering and interrupt polling exactly as they are. After the buffer I put two steps. Encode runs an Encoder (from Base/internal/Codec.h) over the buffer into a fixed block of kBlockSize. Emit sends bytes either to the file or to a caller's streambuf. The ReplacingFile becomes a unique_ptr that is null in stream mode. A second constructor takes a std::streambuf* and a name to show in errors, because a stream has no path. Encoding has to loop, since one buffer may compress to more than one output block. When not finishing, I stop once all input is taken and the output block was not filled. When finishing, I stop only when the encoder reports the stream ended. Close() encodes a final empty input with finish set. For a stream it calls pubsync and reports failure under the shown name instead of committing. A short sputn throws with errno, though errno may well be 0 there.

Callers change too. WriteDataset and WriteFlat split into row writers plus path and ostream overloads with options. The path overload guesses the codec from the name when none is chosen. The stream overload stays plain unless compression is asked for. Tests should pin down that each codec's output decodes back to the plain text and reads as the same dataset. They should also check that a path without Close() is left untouched.